Every caller of the archiver's change-found-entries helper must open an update bracket first and close or abandon it afterwards. That repeated bookkeeping is easy to get wrong. The helper should manage the bracket itself, and its header description should say so.

Today the declaration comment for ChangeFoundEntries says it runs "inside a bracket". So each caller has to open the bracket, call it, then close it, or call AbandonBracket on failure. The notFound engine error, raised with the mask when nothing matches, is one of those failure paths. Repeating this in every caller probably invites mismatched open and close pairs. The simpler contract is for the helper to own the whole bracket. It opens the bracket, applies change to each entry the mask finds, and marks each entry not yet modified as a pending operation. Then it closes the bracket.

The implementation and the callers live elsewhere. Callers that currently open a bracket around this call need to drop it to avoid nesting. The implementation probably should route errors through AbandonBracket, with changed reflecting whether any entry was touched. A test should check two cases. A mask matching nothing raises notFound and leaves the batch state as it was. A mask matching entries leaves them pending after the bracket closes.